When a change notice arrives but the commit becomes visible to readers late, as happens on a busy machine, the mailbox update can be missed for a long time. Checks after a notice should stay close together for about a quarter second, so delivery is never slower than plain polling.

After a change notice, the mailbox is read again on the kFollowUpMs schedule: 2, 5, 10, 25, 50 and 100 ms, one after another. That is about 192 ms in total, with gaps that grow to 100 ms, far wider than the 20 ms kDefaultPollMs interval used without notices. A commit that becomes visible just after one of the late reads waits for the next one. If it becomes visible after the last read, it probably waits until the kSafetyReadMs read at 5000 ms. So a notice can make delivery slower than polling alone.

I want an early burst of 1, 2, 4 and 8 ms, for the usual case where the commit appears almost at once. After a 15 ms step, the gaps stay at 20 ms. The cumulative times are 1, 3, 7, 15, 30, then every 20 ms up to 230 ms. Another option is to keep doubling with a cap, but a fixed list keeps the schedule easy to read and easy to test.

A test should check that no gap is larger than kDefaultPollMs, and that the last follow-up falls near a quarter second. I also need to look at how the schedule is iterated. A longer array may matter if a new notice restarts the sequence. If $QUILLMERE_NET_POLL_MS sets an interval below 20 ms, the 20 ms gaps would be wider than it.